When you follow a road's exit grids to another map while the current map has unsaved edits, the editor asks what to do about the changes before it leaves. Opening a second map should not force that choice. The destination map should open in its own tab, and the changed map should stay open beside it with its edits. Following an exit back should bring that tab to the front, centred on the destination hex. The question about unsaved changes should only come when the changed map is actually closed.

Today opening any map replaces the one in the window. So following exit grids from an edited Millbrook to Ashgrove at (124, 100) goes through the unsaved-changes question first, and the rule-overlays flow test counts one question. Now that maps live in tabs, the question is in the wrong place. It belongs to closing a changed tab or the window, not to opening another map. Following an exit should reuse the tab when the target file is already open and otherwise add one. Following Ashgrove's exit back to map 0 should then bring forward the same TfrmEnv, still modified, and centre it on (59, 100) rather than reloading the file. The window still has to track which file is current so CurrentFile() follows the front tab.

The open maps share one frame set. Loading Ashgrove resets the image usage marks, so switching back probably has to save and restore each map's marks. That is what the new CFrmSet usage save and restore is for. Other tests that assumed replacement need a look: import, open, the recent menu, and save-as-then-reopen. In the flow test I want no question, two map windows, the original env in front again and still modified, the right centre hex, and no errors.